Every dialog and panel declares its own local constants that wrap bare numeric string ids, such as `Str kTitle{313}`. Reading the code, you can't tell what text appears, and the same string (e.g. Close, 24) is redeclared in several files. Strings should be referred to by meaningful shared names instead.

The group delete dialog keeps three file-local constants: kTitle (313), kQuestion (314) and kDeleted (316). It uses them for three things. The popup name is built as "{}###deletegroup" from the title. The confirm text is formatted with g.groupDelName. The toast after removal uses the same name. Other files do the same. The Telegram link popup and the person modal both declare their own kClose{24}, and the finance operations panel has a long block of them. The numbers tell a reader nothing and are easy to mistype. I want named entries in a shared txt namespace, so the call site reads tr(txt::DeleteGroupQuestion) and each id is defined once.

Here I swap the three constants for txt::DeleteGroupQuestion, txt::GroupDeleteWarning and txt::GroupDeleted. Each name must map to the same id as before: 313, 314 and 316. The stable "###deletegroup" suffix stays, so the popup id survives a language change. The format argument order in trf is unchanged. A test should check that each name resolves to its old id, and that the formatted confirm and toast still include the group name.